When a job runs out of memory, the program cannot reliably leave a status file behind. The usual file calls first turn the CP932 name into a native one, and that step needs memory. A last-resort way is needed to replace or remove a regular file by a native name that was resolved earlier. It must not follow links, must not touch folders, and must not leave partly written files.

Today `File::RemoveRegular` and the write paths take a CP932 path and resolve it into a `std::string` native name before any system call. In an out-of-memory handler that allocation can throw or fail, so the status write never happens. My plan is to resolve the native name while memory is still free, then pass the raw `const char*` to new routines that allocate nothing. Removal uses `lstat` and unlinks only if `S_ISREG`, so a link, a folder or a device stays. Writing calls `lstat` on the name. If the name exists and replace is off, it fails. If replace is on, it removes the name, but only when it is a regular file.

It then opens with `O_CREAT | O_EXCL | O_CLOEXEC` and retries on `EINTR`. `O_EXCL` matters: a link that appears at the name before the open makes the open fail rather than be followed. The write goes through `WriteAll`. If the write or the `close` fails, the partial file is unlinked. A null or empty name fails, and so does a missing parent folder.

The header needs the declarations, with replace defaulting to true. The caller that precomputes the native name still needs a look. The test should pin down these cases:
- an existing file is replaced whole, even when the new content is shorter;
- a fresh name is created;
- with replace off, an existing name is refused;
- a folder, a link and the link's target stay untouched;
- a missing folder fails.